The serial-port code (the port link, COM-name resolution and the Qt bridge) is being moved out of the catch-all "link" area into its own serial module, apart from the command-protocol code. The receive-path benchmark still uses the old headers and namespace. It should build and behave as before under the new layout.

The benchmark works from a temporary directory. Before it opens its pseudo-terminal, it calls `link::SetDeviceTable(link::EmptyDeviceTable())`, so only COMn entries in that directory resolve. At the end it closes the link and both pty ends, restores `SystemDeviceTable()` and then goes back to the previous working directory. That part is correct. What breaks it is the reorganisation: CComLink, PortNaming and QtLinkBridge now live under serial/, in namespace `serial`. Frame and command code goes to protocol/. The old includes and `link::` qualifiers no longer resolve.

I considered leaving forwarding headers or a `link` namespace alias so callers could move later. I'm not doing that, because it keeps two names for one thing. The other consumers, such as the status-burst bench and the shared test header, are switching directly too. A side benefit is that the benchmark's local variable `link` no longer shares its name with a namespace.

The order of teardown stays the same: the table is reset before the working directory is restored. The new PortNaming unit tests cover resolution itself. Here the only requirement is that the benchmark compiles and still runs against an empty table.